Several UI files each define their own private copies of the same small widget-building helpers: creating a named widget at a twips position, titled frames, labels, bold fonts, and "name(i)" indexed names. The copies have already drifted, for example in how names are passed and converted. There should be one shared set that all these windows use, so behaviour stays consistent and fixes happen in one place.

In this file, an anonymous namespace holds a template `make` that creates a widget, sets its object name from a UTF-8 `const char *`, and places it with `twips::place`. It also has a `frame` that wraps `make<QGroupBox>` and sets the title. Other windows carry near-identical copies of these, and some add `label`, `setBold`, `indexed` or `named`. These differ in small ways: some take `const QString &` names, and `indexed` builds its string with `QLatin1String` in one place and `QString::fromUtf8` in another. I am putting them into one `build` namespace in a shared header. Each file then pulls in what it uses with using-declarations, so call sites such as `frame(...)` and `make<T>(...)` stay unchanged.

The main risk is name handling. These call sites pass string literals, so the shared `make` and `frame` must accept them, probably through a `QString` parameter. A test should pin down that an object name and an indexed name such as "lbl(3)" come out exactly as they do today.

Other files drop their private copies at the same time. The calcwidgets versions of `label`, `frame`, `setTextColour` and `setBold` are removed. Whether anything still uses `setTextColour` needs a look.